For a database kind without transactions, nothing is rolled back. Today, when any change inside a transaction fails, the end is reported as "written change by change", even when no change actually succeeded. In that case nothing reached the database, and the outcome should say "not written". The outcome should be "change by change" only when a failed change sits beside one that was kept. Clients need to tell these two cases apart.

When the engine does not roll back, GiveBackTransaction picks the outcome from state.Failed() alone: kChangeByChange if anything failed, otherwise kWritten. EndTransaction accepts whatever TransFinish returns, so a kChangeByChange from a non-rolling engine passes through unchanged. Neither path knows whether any change succeeded. The transaction state now records that in Changed(): the dispatcher marks it after each successful change, and a failed batch sync resets it to what was changed before the batch. I want one rule, written once and used by both places. It gives written when nothing failed, change by change when something failed and something stayed, and not written when something failed and nothing stayed.

In EndTransaction I apply the rule only when the engine does not roll back and has reported kChangeByChange. A rolling engine's answer, or a plain success, stays as the engine gives it. The abandon path always uses the rule for non-rolling engines. Tests should cover three cases on a kind without transactions: every change failing ends not written, one success plus one failure ends change by change, and all successes end written. Abandoning should follow the same rule. A batch whose sync fails should count only what was written before the batch.